File-local helpers and constants across the game's source files share generic names such as boxHeight, kFont, kAtlas and kPopupZ. When sources share a translation unit or a common header, those names can collide or overload each other confusingly. Each file's local names should be distinct so the enemy setup builds unambiguously.

In the enemy file, an anonymous helper named boxHeight takes a skeleton and its file name. It returns the skeleton's bounding-box height and logs when that height is not positive. setupWithPanel uses it to scale the skeleton to kEnemyHeightShare of the visible height. The game-over code is moving its own boxHeight and boxWidth for plain Nodes into a shared NodeBoxes header, which probably exports a boxHeight of its own. Its generic constants are also getting prefixed names. Keeping a second, unrelated boxHeight here invites clashes or silent overload picks if the sources are ever compiled together or this file includes that header.

Renaming mine to figureBoxHeight keeps it local and describes what it measures. Its behaviour stays the same, including the log message and the zero return for an empty entry. The only caller is the scale computation in setupWithPanel, and the height > 0.0 guard still leaves the size untouched. Other files with similarly generic local names probably need the same look. A build that compiles these sources together should pass, and the enemy scale should come out unchanged.